The UI tests can only launch vela.exe, because the logic for finding the built program and running it is private to one test file. It locates the executable beside the build, runs it with a timeout, and pumps this thread's messages while waiting. Tests for other programs of the same build, or tests that need to read a program's console output, cannot reuse it. The launching should be available to every UI test, with an optional place to capture standard output and error.

Right now VelaExe builds the path from GetModuleFileNameW. It takes two parent_path steps up from the test executable, then goes into src and appends vela.exe. RunVela quotes that path, calls CreateProcessW, and then loops on MsgWaitForMultipleObjects until the deadline, calling testing::Pump in between. That pumping matters because the child may talk to windows on this thread. If the deadline passes, it calls TerminateProcess with 99 and leaves finished false. All of this is fixed to one program and one file. I want it in the shared testing helpers as two functions. BuiltProgram(name) returns the path in src for any executable name. RunProcess(program, arguments, timeout_ms, finished, output) works like RunVela, and its output parameter is an optional file for stdout and stderr. VelaExe and RunVela then become one-line wrappers, so the current tests keep calling them unchanged. The helpers' source file needs <filesystem>.

Redirecting output needs a handle that the child can inherit. I create the file with inheritable security attributes, set STARTF_USESTDHANDLES, and point both stdout and stderr at it. Stdin stays the parent's own. Handle inheritance is passed to CreateProcessW only when a file was actually opened. I close the handle right after CreateProcessW, whether or not the start worked, so it doesn't leak. A failed start still returns -1, and the exit code stays 999 until the process has finished. I also need to check the empty-output case: with no file named, the child should start exactly as before, with no inherited handles. Existing tests that start vela.exe should pass as they are. A new test using a file for output could check that the captured text appears in it.